When a config document is stored and the write, sync or final rename fails, the partial temporary file stays next to the stored config. On a full disk it keeps holding space. Failed stores should leave the stored document untouched and no temporary file behind.

StoreFile writes the document to a temporary name, then renames it over the real path and syncs the folder. When writing fails, it logs "write am global cfg" or "write am vm cfg" and returns. When the rename fails, it logs "replace cfg" and stops. In both cases the temporary file stays where it is. If the disk is full or a sync returns EIO, that partial file holds space, probably until some cleanup at the next start. I will unlink the temporary file on both paths. On the write path I only do this when f is set, meaning the temporary file was actually opened. If opening failed, nothing of ours exists at that name, so there is nothing to delete. The success path stays as it is, renaming and then calling cmd_sync_folder_of.

A test should make fsync fail with EIO and then store both a global and a VM document. It should check that each stored file keeps its old bytes and that neither .tmp file remains. It should also check that both write-failure messages are logged. Finally, it should check that the global and VM config events are still dispatched, because the document is still applied even though it was not stored.